The Mms calculator's refusals are checked only through the dialog: opening row 5, typing into one field, pressing Calc and then OK, and reading the window state. This buries a plain input rule under many interface steps, and the formula-level test checks only that Mms undoes the Vap calculation. The refusals should be checked where the calculation is made. Zero, negative, non-numeric and empty input should be refused, and an input that drives the mass beyond the doubles should be reported as not finite. Each case should beep once and leave the stored mass unchanged. A decimal comma should be accepted.

Today `MmsIsTheMassTheVapFormulaWasGiven` loops over a few Fp, Mms and Sd triples. For each one it runs the Vap calculation, checks `Computed`, and confirms that `MmsFromVap` gives the mass back within 1e-9 relative. Everything about unfit input lives in the dialog test `MmsRefusesWhatIsNotAPositiveNumber`. That test types a bad value into field 74, 75 or 76, hits Calc, and expects one beep and " 77" still shown in field 80. It then hits OK, expects a second beep, and for the `1e-200` case has to cancel because an overflow keeps the window open. The test tells overflow apart from ordinary refusal only by string-comparing the text and reading `calculatorOpen`.

That is the wrong level for this rule. `MmsCalc(app, fields)` already returns a `CalcOutcome`, so I can call it directly with a `CalcFields` and assert `Refused` or `NotFinite` instead of inferring the outcome from window behaviour. I am folding this into the existing round-trip test and giving it a name that covers both halves. I prefer that to a separate test because it reuses the same `FakePlatform` and `AppState`, and both halves describe one calculator.

I keep the same five cases the dialog test used. They are "0" for Fp, "-50" for Vap, "abc" for Sd, an empty Vap, and "1e-200" for Fp. The last one is the interesting edge. Each input is positive and parses, yet the mass leaves the doubles, so it must come back as `NotFinite` and not `Refused`. Before each case I reset `platform.beeps` to 0 and set `app.calc.MMS5` to 1.0. I then expect exactly one beep, `UncalcFlag` set, and `MMS5` still 1.0, which shows a refusal writes nothing. A `SCOPED_TRACE` built from the three field strings identifies a failing row.

I also want one positive case that the loop does not cover: "21,5" with a decimal comma. It should compute, clear `UncalcFlag`, and put into `MMS5` what `MmsFromVap(21.5, 61.36, 340.0)` gives, within 1e-12. This pins the parsing of the fields as well as the formula.

On the dialog side I remove the Mms refusal test. Two behaviours lose coverage with it: the second beep on OK and the window staying open after an overflow. I need to check whether another dialog test still exercises those, or keep a small case for them. Alongside this I merge the add-mass "opens on the row" checks into the in-a-box test and trim the add-mass refusal table to a shorter unfit list. In this file I drop `DisplacementAndItsRatioToTheDriver`. Before I do, I still need to confirm that `totalVd` and the driver `vdRatio` (absent, zero and 1.5) stay covered somewhere, so that the cleanup does not quietly shrink coverage.